The LCD renderers use bare magic numbers where the frame format gives them a meaning. In the counter field, the level-alarm byte is tested against 0 and 1 with nothing to say what those values stand for. Nibble unpacking in the spectrum and note views also repeats 0x0F and 4 inline. Give these values names so the frame encoding reads clearly and stays consistent, with no change to what is drawn.

Today drawCounterField reads frame[kFrameLevelAlarmOffset]. If the byte is 0 it prints the two counters as "%02u/%02u". Otherwise it fills the counter box and draws "OVER!" when the byte is 1 and "CLIP!" for any other value. A reader cannot tell from the bare 0 and 1 what those codes mean. The fact that every other value falls through to CLIP is also implicit. I want named constants beside the other counter layout constants: one for "no alarm" and one for "over". A comment should state that everything else clips, because that is the real contract of the ternary. I am not adding a third constant for clip, since clip is not one value but a catch-all, and naming a single value would suggest a narrower encoding than the code accepts.

The same cleanup fits the spectrum and parameter nibble unpacking. There, 0x0F and 4 become a mask constant and a shift constant in each file's anonymous namespace. This is a pure renaming, so behaviour must stay byte-for-byte identical. A test should probably pin alarm values 0, 1 and some other value such as 2 or 255, checking for the counters, OVER! and CLIP! respectively. It should also check that even and odd nibble indices still decode to the low and high halves.